The statistics summary line (total valid candidates, women and their share, average and median age, number of nominating units for the year) exists only as a CSV section. The new batch stats command needs to print it, and the page, PDF and workbook should show it too. All of these should use the same wording.

Right now this file turns a Headline and the charts into CSV through statisticsCsv, and it formats shares through shareText as one decimal place plus a percent sign. Nothing produces the headline as a single readable sentence. The new batch stats command wants to print that sentence with say() after computing the statistics. The header comment says the same line is meant for the page, the PDF and the workbook. If each of those built its own string, they would drift apart in wording and rounding. So I'll add one headlineText(year, headline) next to shareText, declare it in the header, and have the callers share it.

The women's share reuses shareText so it matches the tables. I guard the division with headline.total so an empty year gives 0.0% instead of dividing by zero. Average and median age use one decimal place. The existing page and PDF code probably build similar text themselves, and they still need a look to switch over. A test should pin down the exact sentence for a sample headline and for the zero-total case.